The record types that answers are built from (entity versions, game rows and game update rows) can only be written out as JSON text. There is no way to learn how many bytes a record will take without actually writing it. Paging code that has to stop when a byte budget runs out, and streamed bodies that must decide when a buffer is full, need that length ahead of time so they can check it before committing a record. The wanted outcome is that each record can report the exact length of its JSON text, and that this count always matches what gets written.

Today each record type has an append_json method that writes its object into a string. The fixed pieces are inline literals such as "{\"entityId\":", ",\"hash\":" and so on, with calls to write_json_string, write_json, append_date_time and append_optional_string or append_optional_date_time in between, and a closing brace at the end. The absent cases write the literal "null". Nothing computes a length. The only way to find a record's size is to render it into a scratch string and measure it, which wastes the work when the budget check says no.

I want a json_size on EntityVersion, GameRow and GameUpdateRow, declared in the header, plus free size counterparts for the three optional and date-time helpers. The JSON layer is gaining json_text_size and json_string_size, which count what write_json and write_json_string would produce. So the record sizes can be built as sums of those, with no rendering.

The main risk is drift: someone edits a key in append_json and forgets the size. To prevent that, I'll pull every fixed text but the closing brace into string_view constants in an anonymous namespace, grouped as entity_text and game_text. The writer appends the constant and the size adds its .size(), so both read the same text. GameRow and GameUpdateRow share kOpen and kData, so they share one group. kNull is shared by the optional helpers. Another way would be to render to a temporary and take its length. That defeats the purpose. Hand-written numeric counts would be even easier to get wrong.

For date_time_size I rely on platform::time::rfc3339_size, plus 2 for the quotes that append_date_time wraps around the RFC 3339 text. That is my reading of append_date_time writing a JSON string. Its body is not in these hunks, so I need to confirm it emits exactly the RFC 3339 text in quotes with nothing to escape. The EntityVersion validTo field is an optional string, not a date-time, so its size must use optional_string_size. That must go through json_string_size so escapes count the same as on the write path. The closing brace adds 1 to each sum. Absent optionals cost kNull.size().

The header needs <cstddef> for std::size_t. This file needs <string_view>. Callers such as the byte-limited page fetch will pass json_size to a stop check. Whether the tape database already does this, or is changing with this work, still needs a look. The streamed stream-mode body appends through append_json and is unaffected by the new count.

A test should pin down that json_size equals the length of append_json's output for each record. It should cover present and absent optionals and strings that need escaping. The paging test counts the sizes it is told against json_size of the returned records. That only checks consistency if json_size is exact. A direct comparison of the size against a rendered string per type is the check I most want.